The simulator can either answer every request or, with --silent, answer none. There is no way to simulate a device that replies normally for a while and then goes quiet while still taking requests. That case is needed to test how the interface handles a device dropping out after being found. The option is --silent-after N.

In the command-line front end, each flag maps onto a field of the simulator options. --silent sets Silent, and in TSimulator::Run that makes the loop skip sending replies while still logging the request. I want a count-based variant, --silent-after N. It fills a new SilentAfter field, parsed with the same numeric helper and a range of 0 to 0x7FFFFFFF. The field needs a negative default, probably -1, so the check in Run can be SilentAfter >= 0 && FReplies >= SilentAfter. That check sits right after the existing Silent check. N of 0 then means silent from the start. The count is replies sent, not requests taken, because requests keep being counted after the device goes quiet.

The usage text needs a line for the new flag. A test should set SilentAfter to 1 and then send two info requests. The first should get its full reply and the second should get nothing. After that, RequestsTaken should be 2 and RepliesSent should be 1.